There are two number readers, and each keeps its own loop for collecting a run of digits into the shared decimal form, plus its own check for an ASCII digit. The two copies can drift apart, for example in how the exponent is accepted. Both readers should collect digits the same way, using one definition, and how numbers are read must not change.

Right now `leadingNumber` has a private `isAsciiDigit` in an anonymous namespace and a `readDigits` lambda that appends ASCII digits and moves `position` forward. The locale reader's member `readDigits` has almost the same loop, driven by `m_format.digitValue`, and returns whether it read anything. Its `digitValue` also repeats the '0'–'9' test. The only real difference between the two loops is how a character's value is found. So I'll move the loop into the shared decimal header as a template that takes the text, a position by reference, the target string, and a digit-value callable, and returns whether any digit was read. Next to it goes an ASCII digit-value function. The locale reader passes a lambda around its `digitValue`, and `digitValue` itself checks ASCII first through the shared function.

The exponent case needs care. Today `leadingNumber` first peeks for a digit and only then commits `position`, so "1e" or "1e+" ends the number before the 'e'. With the shared function I can call it on the separate `digitsStart` index and use its return value. `position` then stays where it was when no exponent digits follow, and `exponentNegative` is set only on success. Tests should pin down "1e", "1e-", "1e5" and "1.5E-3", plus locale native digits, so that behaviour is unchanged.